The loopback test server can serve HTTPS, which ties the test support code to OpenSSL and requires the `openssl` command-line tool at run time to make a throwaway self-signed certificate. That is a heavy dependency for tests that are meant to talk plain HTTP to 127.0.0.1. I want the loopback server to speak plain HTTP only, with the TLS option, the certificate file and the extra header-presence helper gone. The test support should be smaller and easier to build, and the existing client tests should still pass against it.

Today `LoopbackServer` takes an `https` flag. When it is set, `makeTlsContext` runs `openssl req` through `std::system` to write a P-256 certificate and key, and loads them into an `SSL_CTX`. That context is held in a type-erased `shared_ptr<void>`, and `certificateFile()` exposes the PEM file. Each `Connection` carries a `void* tls_`, and both `receive` and `send` branch between `SSL_read`/`SSL_write` and raw `recv`/`send`. Because of this, the test support needs the OpenSSL headers and library, plus the openssl binary. I am dropping all of it. `Connection` keeps only the fd, the stopping flag and the received request. `readRequest` calls `::recv` directly, `send` calls `::send` with `MSG_NOSIGNAL`, and `url()` becomes an inline "http://127.0.0.1:<port>". Without the shared pointer, `<memory>` is no longer needed. I am removing TLS outright rather than leaving it behind a compile-time switch, because a switch would keep two code paths in test-only code.

`hasHeader` is used only by the OpenAI key test. Once it is gone, `sameName` has a single caller, so I am inlining the case-insensitive comparison into `ReceivedRequest::header`. The key check moves into the existing streaming test: with an empty key, `header("Authorization")` should be "". Because `header` returns "" both when the header is absent and when it is empty, this check is weaker than the old presence check, and it no longer covers a non-empty key. I should reconsider whether that coverage needs to come back some other way.

Some things still need a look. The accept path in the server's source, which creates connections and may do an SSL handshake and free the `SSL*`, must stop doing so. Any test that constructs the server with `https = true` or reads `certificateFile()` has to change. The build probably no longer needs to link OpenSSL for the test target. The SSE table test is being restructured as well, and its https-related case should be checked so that it no longer depends on a TLS server.